The lambdas in our GUI test files are laid out awkwardly. Even a one-statement body such as `{ ++calls; }` or `{ return ! shown.alive; }` is pushed onto its own line and indented far out under the opening parenthesis. Multi-line bodies are worse: in one test the closing brace sits on the same line as the last statement. This makes the dialog, callout, menu and editor-window tests hard to scan. Short lambdas should read on one line, and longer ones should open their brace on the same line as the capture list. Test behaviour must not change.

The modal-content test file, and the editor, A/B menu, preset callout and input-window tests, all use lambdas the same way. Almost every one is passed straight into a call: `MessageLoop::pumpUntil`, `std::thread`, `KamDialog::showModalContent`, the fixture's `show` helper, or the preset dialog functions. Each has the same layout. The capture list and parameters end one line, and the brace and body start on the next line, indented to sit under the opening parenthesis of the enclosing call. For `pumpUntil ([&content, before] ...)` that indent runs past forty columns, only to hold a single `return`.

This layout is probably what the formatter produces with its current lambda brace settings, not something anyone chose by hand. The clearest sign is in `AnAnswerThatClosesTheWindowLeavesNothingBehind`. There the lambda passed to `show` ends with `owner.reset(); });` on one line, which nobody would write on purpose. So I want the formatter to lay lambdas out differently. I don't want to hand-edit individual call sites that the next format run would undo. I still need to look at where the formatting rules live and change the lambda settings there: short lambdas allowed on one line, and no line break before a lambda body.

The alternative would be to pull the lambdas out into named locals before each call. That would be a much bigger edit than the problem justifies. It also hurts the tests that rely on the callback sitting right at the point of use, such as `ClosesRacingFromTwoThreadsAnswerOnce`, where the thread body and the competing `shown.close (1)` should read side by side. Reformatting in place keeps every capture list and every statement the same, so the tests' meaning stays the same.

A few spots need care. Where a temporary thread is joined, `std::thread ([&shown] { shown.close (0); })` still has `.join()` on the following line. That is fine and stays as the formatter puts it. Some calls become very long once their lambda collapses, notably `showPresetNameDialog` and `showConfirmDialog` in the input-window tests. I'll accept whatever the formatter's column handling does with them rather than wrap them by hand. Multi-line bodies, such as `showIt` and the `showModalContent` shown-callback inside the fixture's `show`, keep their statements on separate lines with the brace moved up, and the closing brace gets its own line again.

The new settings will touch every file the formatter covers, not just this one. So I'll run it across the whole test tree, and probably the plugin sources too, so the style stays consistent. Then I'll check that nothing except whitespace moved. Any non-whitespace difference would mean something went wrong, and I'd back it out.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged. That includes `OnlyTheFirstCloseAnswersWhateverItsSource`, `NoAnswerReachesTheCallerOnceTheWindowIsGone`, the host-removal test and the 16 ms tick test, with the same clock values 123456 and 123472. A second formatter run should also leave every file untouched, which shows the new layout is stable rather than something that changes each time the formatter runs.